The Frame Inspector menu item and its check mark already exist in the main window, but no inspector window appears. Users need a floating frame inspector beside the main window. It should show the selected frame's properties and appear on its own the first time a frame is shown. It should follow moves, deletions, undo and document changes, and keep its position and visibility between sessions.

Right now ToggleFrameInspector only clears inspectorReminder_, and its comment says the window itself joins later. The main window keeps the check mark and the reminder flag but has nothing to show. I'll make the inspector a separate tool window, a TfrmFloat owned by the main window. I keep only a forward declaration in the header, plus an Inspector() accessor so other views can reach it.

The refresh logic goes in one private RefreshInspector(index). It ignores indices outside the animation's frame count and fills the inspector from the frame. If the reminder is pending, it clears it, checks the action and shows the window. ShowFrame calls it directly. Edits such as moving, deleting or reordering frames, and document changes, fire in bursts. For those I'll use a single-shot zero-interval QTimer, inspectorRefresh_, instead of refreshing on every signal. That way the inspector rereads the selection only once the edit is over. The timer handler must check for an active document and for destroying_.

Other wiring is needed too. The window's Closed signal unchecks the action, position is restored on the first show and stored in the destructor, and StatesChanged selects the undone property's row. Tests should pin down that the window appears on the first frame shown after HideOnce, that an invalid index does nothing, and that closing the window clears the check mark.